The About dialog shows its caption and lines only in the built-in wording, whatever language is chosen. The system information dialog gets no translated title. The main window also has no way to open the help page. All three should follow the selected language file.

At present FlatButton4Click builds a TAuthorDlg and sets only the OK caption from Text("btn0"). The credit and term memos keep whatever the constructor put in them, so a user who picked another language still reads the default text. FlatButton5Click likewise leaves TSysInfoDlg's title at its default. I want the about dialog to read its own keys from the language file, through a LoadTexts call that takes m_dir.languageFile(m_settings.Language). That keeps the dialog's key list next to the dialog, rather than stuffing every line into the main form's Text table. For the sysinfo dialog a single caption is enough, so I set it from Text("Icap00").

I also need a showHelp slot that opens the help page for the current language. It should reuse the helper the search dialog's Help button now uses, so both share one implementation. The menu bar that people see, created in setupMenuBar, probably triggers it, and that wiring still needs checking. A test should pin down that loading a non-default language file changes the about dialog's title and memo text. It should also check that the "%1" in a credit line gets the Qt version.